When a file is listed through the FFmpeg path, Ogg files come out wrong or cost too much. An Ogg FLAC stream gets no sample rate or channel count in its list entry, so it has no length either. The stated length of other Ogg streams is counted from granule position zero with Opus's pre-skip taken off. It should instead count from where the stream's audio actually starts. The list look also reads the file's header bytes a second time. List entries should show the right format and length for Ogg FLAC, Opus and the other codecs, and should not read the same bytes twice.

Today `OpenInput` with `forList` opens FFmpeg at header-streams depth and then calls `StateOggLength(bytes, st)`. That builds an `OggPageReader` straight over the binary file, sized by its `Size()`, and bisects the links. For a single link it takes `OggStatedSamples(pages, link, st.codecpar->initial_padding)`, so the length is the last granule less Opus's padding, and it assumes positions start at zero. For a FLAC stream inside Ogg, FFmpeg's demuxer leaves rate and channels for its FLAC parser to fill in, and reading headers alone never runs that parser. The codec parameters then carry a zero rate, so `outputFormat_.samplesPerSec` is probably zero. `inSamples` then fails and no length is set.

For the format, I read the FLAC stream-information block, which FFmpeg keeps as the stream's extradata, right after the header-streams open. I do this only for streams with `AV_CODEC_ID_FLAC`, no rate yet, and at least 34 bytes of extradata. The rate is the 20 bits starting at byte 10. The channel count is three bits of byte 12, plus one, and goes through `av_channel_layout_default`. I considered opening FFmpeg at stream-info depth for Ogg FLAC. I rejected it because that decodes packets, and the list look exists to avoid that. The guard on `sample_rate > 0` keeps any FFmpeg build that already fills the rate in from being overridden.

For the length, the stated-samples reckoning moves into a module shared with the Vorbis decoder. It finds the stream's first page of audio and works out where its samples start, which is exact where the packets say how many samples they hold (Opus's table of contents, a FLAC frame header). Where they don't, it estimates pro rata from bytes. Since the codec's trimming is handled there, the `initial_padding` argument goes away and both call sites in `StateOggLength` lose it. The other decoder's caller changes the same way. It now reckons each link's samples at the first link's rate as doubles, clamps each at the most a granule can hold, and clamps the summed total there as well, so the total cannot overflow.

For reading, FFmpeg has already pulled in the first pages while reading headers. I add a read-once byte store over `bytes.ReadAt`, capped by the shared listing limit. While the list open runs, the local file's I/O context copies every read into it. I stop the copying once FFmpeg is done, and then `StateOggLength` reads through that store. The page reader is now bounded by `dataSize_` rather than the raw file size. I need to confirm that `dataSize_` is set by that point on the list path, because `LimitToOggPages` runs only for whole opens. The copying is switched on via `file` and switched off via `file_`, which is probably the same object after it is kept. That needs a check, or the callback could outlive `listed`, which is a local.

A few edge cases need care. A stream whose first audio position is missing, or which the last page contradicts, falls back to starting at zero. A chain still goes through `OggChainSeconds`. A later link of another codec still takes the first link's length. The existing guard against lengths that no file of that size could hold stays in place after `StateOggLength`.

Tests should cover these. An Ogg FLAC list entry should report the rate, channel count and length its stream-information block states. An Opus file's listed length should equal what a whole open finds. A stream whose granules do not start at zero should not be counted from zero. A chain should sum its links. Truncated FLAC extradata should leave the format untouched. And on a list open, the header bytes FFmpeg fetched should not be read from the file again.